The math-expression header is out of step with the rest of the codebase. The operator and function code constants are spelled in ALL_CAPS, the style usually kept for macros, instead of the project's k-prefixed constant style. Separately, nothing stops a caller from ignoring the boolean result of parsing or preparing an expression, so a failed `init` or `prepareGroup` can go unnoticed until the expression quietly evaluates to a fallback value. I want the constants to follow the usual naming and the compiler to warn when these success results are dropped. Evaluation behaviour must not change.

Today `MathExpressionOperation` and `MathExpressionFunction` each store a `uint8_t m_code`, with 255 as the unset sentinel, and expose named static constants for the valid codes. `apply` switches on those constants. Division and remainder by zero return `a`, and an unset or unknown code passes its input through. Several members return a bool that means success or failure: both `init(const char*)` methods, `prepareGroup`, and the private `firstPass`, `buildOperandArrays`, `secondPass` and `stop`. None of them is marked, so a call that drops the result compiles silently. That matters most for `prepareGroup`, because on failure the expression evaluates to 1.0 and nothing else looks wrong.

I'm renaming the constants to the k-prefixed style rather than turning them into an `enum class` like `State`. `m_code` is a plain byte that is compared directly against the sentinel and used in `switch`. An enum class would change its type and every comparison, which is more churn than a naming fix needs. The values stay exactly the same (0 to 4 for operators, 0 and 1 for functions, 255 for unset), so nothing about storage or the `isSet` checks changes. ALL_CAPS names such as `ADD` or `DIV` could also collide with a macro somewhere, which is probably part of why the convention exists.

For the result checks I'm adding `[[nodiscard]]` to each of those bool-returning calls. `stop` gets it too. It seems to exist so a failing step can write `return stop();`, and a bare `stop();` would then drop that failure value. I'm leaving `checkChains` unmarked in this pass.

The source file needs its `switch` cases and `init` assignments moved to the new names. Any other code that refers to the old constant names, or calls these methods and ignores the result, still needs a look once the build is warning-clean. Tests should pin down that behaviour is identical. Each operator should give the expected result, division and modulo by zero should return the left operand, an unset code should give its input, and `cos`/`sin` should match. Unknown tokens should still make `init` return false, and tests that call `init` should check what it returns.